Every Qt benchmark writes its own startup. This language-lookup one forces the offscreen platform even when the caller sets another. It also ignores unknown arguments, skips shutdown and always exits 0. All benchmarks should start, clean up and report failures the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, which overrides whatever the caller chose. It builds a QApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, deletes cartella and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag still gives a run and exit code 0. Its neighbours each carry a slightly different copy of the same boilerplate, and some also install the font substitutions or unload windows. I move all of this into one helper, EseguiBenchmarkQt, in bench/principale_qt.h. It probably keeps the caller's platform if set, reports unknown arguments as a failure, and shuts down and cleans up in one place. It takes an optional callback for per-benchmark setup. That is better than patching each main on its own, where they would drift apart again.

Here I keep the file-specific cleanup, deleting cartella, after the helper returns, and I pass its result on as the exit code. The QApplication now probably lives inside the helper, so cartella is deleted after the application object is gone rather than before. I still need to check that nothing in cartella's teardown needs a live application. A quick check should confirm two things. An unknown argument gives a nonzero exit. An explicitly set QT_QPA_PLATFORM is respected.